The MFT dump writer and the treemap PNG writer each create their temporary file beside the target in their own way. The dump uses mkstemp with a "path.XXXXXX" name and then loosens the mode afterwards. The PNG writer retries its own hidden ".tmp" names. Both should create that temporary file the same way, so that naming, mode and cleanup behave consistently and are maintained in one place.

Right now WriteMFTDumpFile builds the name as path plus ".XXXXXX" and calls mkstemp. Because mkstemp creates the file private, the writer has to read the umask by setting it to 0 and back, then chmod the file to 0666 minus the mask before renaming it over the target. Briefly changing the process-wide umask is awkward. The PNG writer does the same job differently. It splits the directory from the base name and loops with open(O_EXCL, 0666) on a dotted name built from the pid and a counter, so the umask applies naturally. I want one shared helper, CreateFileBeside(target, tmp), in engine/tempfile.h. It returns an fd and fills in the temporary name, and both writers call it. With that, the chmod/umask block, the sys/stat.h include and the PNG side's atomic counter all go away. The dump keeps its write, close and rename flow, and it still reports errno when creation fails.

Callers should not depend on the temporary name's exact shape. The WriterFailuresLeaveNoFileBehind test currently checks only for names starting with "cut.mft.". It should instead flag any leftover entry whose name contains "cut.mft" at all, apart from the target itself. The comment in WriteMFTDump should also say that no file is left behind, not that one is removed.